The program can freeze for a moment, for example while the file list is filled or the new thumbnail grid draws its cells, and nothing records when the window thread stops answering. I want every such stall noticed and reported for the whole run, so slow spots can be found and fixed.

Today main only prepares the run: it names the desktop file, connects the session bus ahead, and sets the run to end when no window is left. Nothing in it watches how long the window thread goes without getting back to its event loop. With thumbnails now drawn by a cell delegate and fetched through ThumbnailQueue, and Form_Load able to switch the grid on from the saved Thumbnails setting, a blocked window thread becomes more likely, and it is hard to pin down afterwards. I call platform::WatchStalls from the trace header in main, right after ConnectSessionBusAhead and before any window is loaded, so stalls during the first window's load are caught too.

I start it in main rather than in frmFiles because the watch belongs to the whole run, not to one window, and windows come and go. I still need to check three things. The watcher must not keep the run alive once the last window is gone, since the run is meant to end then. It must not block the window thread itself. It must do no harm when it starts this early. A test should hold the window thread busy on purpose and expect one report, and it should expect no report during a normal idle run.